The check for characters the ANSI code page cannot hold keeps its own private encoder table. It picks the page from an environment variable, and an unknown name quietly falls back to windows-1252. Its tests flip that process-wide variable around each call.

The folder-scan test also carries its own fork, drop-root and pipe code so that permission denials are real when running as root. New text reading and writing tests need that same unprivileged run.

I want one shared code page and one shared unprivileged runner. Tests should name the code page directly instead of going through the environment.

Today `HasUnsupportedChars` asks `AnsiCodePageName()` for a page name. That reads `PARVELLO_CODEPAGE`, keeps it only if a `QStringEncoder` accepts it, and otherwise uses windows-1252. A static `CodePageTable` then encodes each UTF-16 unit once and caches the byte, or -1 when the unit cannot be held. The test drives this by calling `qputenv` and `qunsetenv` around each row, including an "unknown page name" row that depends on the silent fallback. The text reading and writing code now needs the same code-page mapping, so a second private table would be wrong. The mapping should move into the shared `CodePage` type. `HasUnsupportedChars(name)` then forwards to an overload that takes a `CodePage`, using `CodePage::ansi()`, and each character is mapped through `fromUnicode`.

With that overload in place, the test no longer touches the environment. Rows with an empty page name call the one-argument form. The others pass `*CodePage::forName(codePage)` directly. The "unknown page name" row goes away: it tested the environment fallback, and dereferencing a lookup for a name that does not exist makes no sense here. Whether `CodePage::ansi()` still honours the variable is for that type to decide, and it probably deserves a look there. The rows that stay pin what matters: a unit outside the BMP is flagged under the default page, U+0416 is fine under windows-1251, and U+0402 is flagged because it lands on 0x80 in that page. I still need to check how `fromUnicode` reports a unit the page cannot hold, such as a lone surrogate. The range test of below 32, or 127 to 159, has to catch it, or the outside-the-BMP row will fail.

The second problem is `scanDenied`. As root, permission bits deny nothing, so it forks. The child drops to gid and uid 65534 and checks that `locked` really cannot be read. It then scans, serialises the list and box count into a pipe with a \x01 separator, and the parent parses that back. That parse has to special-case an empty list, because splitting an empty string would give one empty entry. The writing and reading tests need the same run-as-a-limited-user machinery, so it belongs in a shared `RunUnprivileged` helper that takes a callable returning an int status.

Rather than teach the helper to carry arbitrary results home, I move the comparison into the callable. `scanDenied` takes the expected list and returns a status. It returns 0 on a match with no boxes, 2 if the denial is not real, 3 on a list mismatch, and 4 if a box appeared. On a mismatch it logs the scanned list with `qWarning`, because otherwise the caller sees only a number. The pipe protocol and its empty-list edge case disappear entirely.

The test bodies shrink to two `QCOMPARE(scanDenied(...), 0)` calls. One scans the root and expects "/", "/open/" and "/open/inner/". The other scans the locked start folder and expects an empty list. The fork and wait code leaves this file, so `grp.h` and `sys/wait.h` are no longer needed. `unistd.h` stays for `access`, and `sys/stat.h` stays for `chmod`.

The chmod restore after the scans stays as it is. If the helper's child fails in some unexpected way, I expect `RunUnprivileged` to return non-zero. The `QCOMPARE` against 0 then fails visibly instead of aborting with `qFatal` as before.